The console reporter appends recovered exceptions to its error log with its own file-writing code, separate from the process-wide error log that the default exception handler uses. Both should write through one shared error-log setting, so log behaviour stays consistent.

Right now the TConsoleReporter constructor installs an exception handler that captures aErrorLog by value. That handler opens the file in "ab" mode and writes "qrt-recover: " plus the one-line exception description. DefaultExceptionHandler does the same open-append-close against gErrorLogFile. So there are two copies of the logic. The reporter also never sets gErrorLogFile, which means anything else that goes through the global log probably misses the reporter's file while it is active.

I'll move the open-append-close into a shared helper beside DefaultExceptionHandler. That helper does nothing when the log file name is empty, and DefaultExceptionHandler will call it too. The reporter then calls SetErrorLogFile(aErrorLog) and its lambda no longer needs a capture. An empty aErrorLog keeps its current meaning of "no log". The destructor clears the setting with SetErrorLogFile("") next to restoring the old handlers. A test should check three things: a recovered exception appends exactly one "qrt-recover: ..." line, an empty path writes nothing, and after the reporter is destroyed the log setting is cleared.